When rv3 exports a video (e.g. `--export` to show.mp4 or show.webm) but the installed FFmpeg libraries were built without the needed encoder, such as libx264 for H.264 or libopus for Opus, the user does not get a clear one-line reason. It should fail with exit status 1 and a single message, like "rv3: cannot export to show.mp4: the FFmpeg libraries have no H.264 encoder (libx264)". It should leave no partial file behind, the same as other export failures. This matters because distro FFmpeg builds often omit these encoders.

The ExportFailure suite runs each FailureCase through Export(args) with the common size, fps and `--to` options. It then checks three things: exit status 1, the expected message as a substring of stderr, and exactly one newline in stderr. Each case breaks the data directory through breakData to provoke a failure. A missing encoder can't be provoked that way, because it is a property of the FFmpeg build rather than of the data. I don't want to depend on the test machine's FFmpeg lacking libx264 or libopus either. So the test has to fake the absence.

My plan is an LD_PRELOAD shim, exposed to the test as RV3_ENCODERS_MISSING_SHIM. It hides the encoders named in RV3_TEST_ENCODERS_MISSING, probably by making encoder lookup by name return null. Each FailureCase gets an optional encodersMissing string, defaulting to nullptr so existing cases are untouched. When it is set, the test passes both variables through RunRv3's environment parameter. To do that I call RunRv3(dir.path(), args, {}, env) directly, not Export. That means I prepend "--export", "0" myself, which I assume is what Export does internally; that still needs a look. The shim also needs a build target and a compile definition carrying its path.

The two new cases are NoH264Encoder on show.mp4 hiding libx264, and NoOpusEncoder on show.webm hiding libopus. Their breakData is empty, so it needs checking that the test copes with an empty std::function rather than calling it blindly. The tests should pin down the exact message text, including the output file name and the library name. They should also pin down that only one line is printed and that no output file remains. On the program side, export must check the encoder before opening the output and report it once.